For edition 0 and 1 records, the lat/lon lookup frames the record with its own code instead of the library's single quiet framing. So it can accept or reject a record differently from the rest of the library. It should follow that shared framing, and its tests should use records that are consistent throughout.

Right now gribFieldLatLons handles editions 0 and 1 in two steps. It frames the record with gribFindRecord, then calls the local grib1Grid helper. That helper reads the PDS flag byte and, if the grid flag is set, takes the GDS that follows the PDS. I want to drop that helper and use g1::locate1 instead. It reports truncated, damaged or OK, plus the offset of any GDS, and the GDS length then comes from get3 at that offset. locate1 takes a long, so I clamp recordLength to LONG_MAX before passing it. I also need a climits include for that.

This breaks the "no grid description" test. The test just clears kPdsGds on a copy of rec and leaves the GDS bytes in place. The old helper didn't care, because it simply stopped looking. The shared framing probably walks the sections, and would then report the record as damaged instead of GRID_UNSUPPORTED. So the test has to build a real GDS-less record. It takes rec only up to `length`, cuts out the GDS bytes (their count read with get3 at `gds`), clears the flag at 8 + 7, and rewrites the total length at offset 4 with put3. The test should still expect VALMORA_DECODE_GRID_UNSUPPORTED for that record. The other cases built from rec need a look to confirm their expected statuses still hold under the new framing.